When two adjacent surfaces have clearly different colours, 16-bit frames treat them as the same surface, but 8-bit frames correctly tell them apart. An anti-aliased edge pixel of the second surface then gets blended over the background in a 16-bit frame and over the first surface in an 8-bit frame. The same scene should look the same at either depth. Surfaces should be separated by the same 8-bit-step threshold in both.

In CompositePixel, the per-channel absolute differences between the incoming colour and the stored edge colour are reduced to their maximum. For 16-bit elements that maximum is then divided by 256. If EdgeColorMemory has a non-zero alpha and the difference is below 20, the pixel is treated as the same surface. The threshold of 20 is meant in 8-bit steps. However, a 16-bit frame's full scale is 32768, not 65536, so one 8-bit step is about 128.5 units. Dividing by 256 halves the difference. A gap of 25 or 35 in 8-bit terms, which an 8-bit frame sees as a new surface, lands under 20 in a 16-bit frame, and the edge pixel takes the other branch.

I will scale by the ratio of the full scales, difference * 255 / 32768, instead of using some other divisor. Dividing by 128 is close but not exact, and it would still put values near the threshold of 20 on slightly different sides than the 8-bit path. The product is at most 65535 * 255, which fits in an int, so it cannot overflow. The 8-bit path and the threshold itself stay as they are.

The test should place two facings with red components of 0.5 and 0.6, then 0.5 and 0.64, along a diagonal over a blue fill. It renders the scene once with _Deep at 0 and once at 1, rescales the 16-bit result by 255/32768, and requires every channel of every pixel to match the 8-bit result within 2. It runs under both the Flat and Phong modes, and it resets _Deep to 0 afterwards so that other tests are not affected.